Writing an egg over the game's own installed egg of a project's base breed is refused today as "a file of the base breed itself". Players want to replace a breed's egg in the game's eggz folder, with the replaced egg kept so it can be restored later.

At present, requireSafeOutput walks protectedInputs for the base breed and throws a FileError whenever the output is the same file as any of them. That list includes the base breed's installed egg in the game's eggz folder, so writing the project back over its own base egg always fails. The refusal only made sense while that egg was lost once overwritten. Now saveODD keeps the replaced game egg through keepReplacedGameEgg, and New, the survey and import read the kept original as the base while the installed egg is one we wrote. The destroyed-base argument therefore no longer holds inside eggz.

My fix is narrow. Only for OutputKind::Egg, and only when gameFolder is set, I skip protected inputs that sit inside the resolved eggz folder. Packages and anything outside eggz stay protected, and so do the breed's files outside eggz. requireOutputAllowed still runs afterwards either way.

Tests should write a project over its own base egg several times. They should check three things: the first original is kept unchanged, the later versions are kept too, and New still starts from the original. Restore should put back the egg and its companion. An egg that has no companion should leave no stale companion behind.